Two headless-server bot-game tests each spell out the same steps: start `brixo --server` with a bot speed and seed, connect a host table, start a team game, watch it, wait for a winner, and stop the server. The copies have already drifted. The Expert-level test never checks that the server exits cleanly, and it gives no diagnostic when no winner arrives. I want one shared way to run and observe such a game, so that every variant checks the same things, including a clean exit code, and new option variants are cheap to add.

Right now both tests in the ServerBotGame suite build their own QProcess. Each calls startHeadlessServer with "--botspeed", "0" and the seed, then logs in a ScriptedTable named "Host". The host sends startgameFrame(true) and msg::justwatch(1, "1") and waits up to kGameMilliseconds for host.winner() to be non-empty. After that each test compares host.lines() against the core's transcript and finally terminates the server. The first test asserts waitForFinished(5000) and an exit code of 0, and its waitFor message reports how many CMD_endround lines arrived. The Expert test asserts waitForFinished but never checks the exit code, and its waitFor has no message. That is the drift I want gone.

I'll pull the shared part into a helper that takes the extra command-line options and returns what the host heard. That means the lines, the winner string, and the server's exit code. The helper stops the server itself once the game is won, so each test only compares. Returning a small struct works better than handing back the live ScriptedTable and QProcess. Those objects own a connection and a child process, and a value type keeps their lifetime inside the helper. Terminating the server before the core game runs also frees the process sooner. The base options stay in the helper, and callers append to them, so the Expert test just passes "--level", "expert".

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value. So inside it I switch to EXPECT_*. I also need to be careful about what happens on failure. If the port is 0, I record the failure and return the empty struct early rather than connecting to nothing. If the login or winner wait fails, I still collect whatever lines arrived, terminate the server and read its exit code. Then the caller's comparisons fail with useful output instead of hanging. The exit code starts at -1 and is only overwritten when waitForFinished(5000) succeeds. So a server that won't stop shows up as EXPECT_EQ(heard.exitCode, 0) failing, with no separate assert needed.

The winner-wait failure message now always includes the CMD_endround count, so the Expert test gains that diagnostic too. The first test keeps its executable check on brixoProgram() before calling the helper.

Both tests should end up pinning down the same outcome. The game is sound per expectASoundGame, it matches the core's transcript line for line, the core game has zero violations, and the server exits with code 0. The first test additionally checks that the winners match. The Expert test keeps its check that core.roundsOut equals core.rounds. Adding the exit-code expectation to the Expert test is the one real behavioural tightening here.

Nothing outside this test file should need changing. startHeadlessServer, ScriptedTable, waitFor and the message helpers are used as they are now. I should still check that startHeadlessServer accepts a QStringList built by concatenation the same way it accepts the brace list it gets today.